An image service built on libvips needs to turn pixels it has already decoded back into toolkit images. It also needs to start the image library through the same single set-up the toolkit uses. Today UIImage can only be made by decoding a file or bytes, or as a blank image of a given size. There is no way to hand it raw pixel rows, and no shared way to start the library.

UIImage today offers decodedImageWithContentsOfFile, decodedImageWithData and imageWithSize. The new ImageService resizes and encodes through libvips, and after libvips writes an image to memory it holds plain 8-bit rows. Re-encoding those rows just to decode them again would be wasteful. So I'm adding imageWithPixels(pixels, bands, width, height, scale), which fills pixels_, bands_, pixelSize_ and scale_ directly. It returns null when bands is not between 1 and 4, when width, height or scale is not positive, or when the byte count is not exactly width × height × bands. Those checks keep a wrong buffer from being read past its end later through pixels().

libvips should also be started once, not separately by each caller. So I'm exposing a startImageLibrary that forwards to the toolkit's existing platform::uikit::startImageLibrary, and encode calls it first. Tests should pin down that a mismatched size is rejected, that bands 0 and 5 are rejected, and that an exact buffer round-trips its bands and size.